The icon generator that runs during the build still needs a Qt GUI platform plugin. It forces the offscreen plugin, so builds fail wherever that plugin is missing, for example in minimal or headless Qt setups. It should write the icon PNGs without loading any platform plugin.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. Constructing a QGuiApplication always loads a platform plugin. If the offscreen plugin is not installed, or cannot load where the build runs, the tool aborts before it paints anything. The build step then breaks even though no display is involved. Switching to a different plugin, such as "minimal", keeps the same dependency. So I'd drop QGuiApplication and use a plain QCoreApplication, which loads no platform plugin. We only need it for arguments(), and the usage check on args.size() stays as it is.

The catch is what ProgramIcon does while painting. Filling and stroking shapes into a QImage with QPainter works under a core application. Text, fonts and QPixmap need a gui application. I still need to confirm that the icon code draws only shapes and uses no QFont, text drawing or pixmaps. The comment should say that too.

A test should run the tool with QT_QPA_PLATFORM unset or pointing at a plugin that does not exist. It should check that one PNG appears under <folder>/<size>x<size>/apps/ for each size given, with the right pixel dimensions.